Importing recipients from a spreadsheet goes wrong in two ways, and the user never learns of either. A cell longer than its address-book field is quietly cut, so only its beginning is stored. If the program is killed partway through an import, the address book keeps a partial set of rows with no sign that anything happened. After an import, the message should say how many cells were shortened. An import that was interrupted should be reported once, the next time the program starts, so the user can check the book instead of trusting a half-finished one.

Right now importBook reads the cells through SheetOffice, calls importRows on m_book.main(), and catches SheetError. When it finishes it shows one of three messages. Two of them carry the same general "there were errors, check the result" sentence, and one of those also lists the formula cells that failed. That sentence is written out twice in this function. importRows sets outcome.errors only when storableText changed a cell. Cutting a cell to its field's capacity is done by the store itself, so outcome.errors never records it and the user is not told.

For the cut cells, importRows has to compare each text value against store::cutToCapacity for its field and increment a count on ImportOutcome. A single helper should build the closing text, adding the count of cut cells when it is above zero, and both message branches should use it. That removes the duplicated string here. The formula-error box needs to be taller when the extra line is present, so I raise its height from 170 to 200 in that case. The 350×130 box has to hold even a very large count, and a fit test should check that.

For interruptions I want a marker written to the book before importRows begins and cleared when the import ends, as a scoped object in the try block alongside the reading of the cells. At start-up the main form reads it back and adds a notice to startupNotices, but only when the book is writable. Writing the marker can fail with core::Error, which SheetError does not cover. So importBook needs another catch that closes the pop-up, shows the error and returns before any rows are touched. Tests should check the cut count at exact capacity, one character over, and very long cells, with two rows each. A child process killed partway through an import must leave a notice for the next start, and an import that finishes must leave none.